The drag tests for the two borderless windows only cover the simple case: one button pressed on the title strip, moved, and released. Two real situations are not covered, and possibly not handled. In the first, a second button is pressed partway through a drag; the drag should carry on, and only the last release should end it. In the second, the release never arrives because something else took the mouse; the next press should start a new drag from where it lands, not jump. These cases need tests. The test sources also need to follow the renamed test namespace and the rooted include paths.

Today each drag case has a window, one button and a travel. The test hands these to the fixture's `dragTitleStrip`, which does one complete press, move and release. It then checks that the window has moved by exactly the travel, and goes on to check what happens after the drag. Cases in that form cannot describe a second button pressed during the drag, or a press that arrives with no release before it. These are exactly the sequences where a manual drag tends to go wrong. It might re-anchor when the second press comes, stop when the first release comes, or keep the stale anchor from the earlier press and leap the window across the screen.

I could add parameters to `dragTitleStrip` for these cases, but each new sequence would need another flag. Instead, each case will carry its own list of mouse steps. A step is a press, a move or a release, with a button and an offset from a fixed starting point on the title strip. The case also stores the travel the window should have at the end. The test turns each offset into a global point, start plus offset, and maps it into the window handle on every step. This matters because the window moves during the drag, so a point fixed in window coordinates would drift. The three existing cases stay as they are through a small builder that makes an ordinary drag: press, four evenly spaced moves, release. Their expected travels do not change.

The new cases set the rules. In the first, the right button presses and moves by (20,10). Then the left button joins, and the pointer moves to (40,20). The left button releases, the pointer moves on to (60,30), and only then does the right button release. The window must end up moved by the full (60,30). So the left button's press must not reset the anchor, and its release must not stop the drag. In the second case, the right button presses and moves to (30,15). Then comes another right press, with no release before it, at (230,15), a move to (250,15), and a release. The expected total is (50,15): the first 30 across, plus only the 20 moved after the second press. If the code kept the old anchor, the window would jump by 200 to follow the new press point. I still need to look at how the window's press handler treats a press while a drag is already in progress. It probably needs to use the event's held buttons to tell a joining button from a fresh start.

Offscreen, the system move is refused, so both new cases go through the manual drag. That is the path this test exercises anyway, and it is the path they are meant to pin down.

A few smaller changes go with this one. The namespace moves from `pelmora::testing` to `pelmora::test`, and the fixture include becomes `tests/ui/Form1Fixture.h`, to match the other test files. The fixture's count of ended windows is now reached through `m_ends->count()` rather than compared directly. It is probably a pointer to some counter or spy now, and I should check that it is set up before `Closing` uses it. Now that the steps drive this test, `dragTitleStrip` may be left unused by it. Whether other tests still need it is something to check before removing it.